On the new-account dialog's manual server page, the send port does not follow the send server it is shown with. If another account of the same domain exists, its SMTP server and port fill the page. Switching the server type to POP then falls back to a guessed send server but keeps the other account's port, such as 1465. That port is wrong for the guessed server. A port the person typed in the form should stay through any number of server-type switches. A port copied from another account should go away once that account's server does, and the usual port for the guessed server should appear in its place.

Today onServerTypeChanged fills the manual page in one of three ways. When the domain is in the service table, it sets the receive and send servers, the SSL toggles and the ports from that entry. When another account shares the domain (sameDomainAccountOf), it copies that account's servers, SSL states and ports. Otherwise it clears both server edits, sets only the receive port from portAfterSslSwitch, and lets the name guesses below fill the empty servers. That last branch never touches m_sendPortEdit. So a port copied in from another account on an earlier IMAP pass survives into the POP pass next to a guessed smtp.<domain> server. The dialog also has no record of whether the text in the port edit was typed by the person. Any branch that writes the port would overwrite a port the person entered.

The fix is to record where the send port's text came from. I'll use a small enum in the header with three values: Form, OtherAccount and Typed. The member starts at Form. Connecting to QLineEdit::textEdited rather than textChanged matters. textEdited fires only for user edits, so our own setText calls don't mark the port as typed. At the start of onServerTypeChanged I save the current text if the source is Typed. The service-table branch marks the port Form and the same-domain branch marks it OtherAccount. In the fallback branch, only an OtherAccount port is replaced with portAfterSslSwitch for SMTP under the current SSL state, and the source becomes Form again. A Form port there is left alone. That covers the case with no other account, where the form's initial 25 should stay, instead of forcing a recomputation that would change existing behaviour. At the end, a saved typed port is written back and the source stays Typed. I prefer this to reading the port value to decide if it was "foreign", which can't tell a typed 1465 from a copied one.

Edge cases: going POP and then back to IMAP has to bring the other account's 1465 back, and the same-domain branch does that on its own. A typed port survives switches both ways, even when the other account's branch runs in between, because it is restored after every branch. An empty typed text counts as not typed, so the branch's value stands. The SSL toggle handler, onSendSslToggled, may also rewrite the port. Whether it should respect a typed port probably needs a look, but it is not part of this task.

The test should be data-driven and cover each combination. Cases: an existing IMAP account with SMTP on out.<domain> at 1465 (SSL) or 2525 (plain), or no such account. An optional typed port. A sequence of server types. For each, assert the final send server and port: the guessed server with 465 or 587, her server with 1465 again after switching back, a typed 2526 kept throughout, and 25 kept when there is no other account.